The start-up warm-up builds the repositories' indexes in short slices from the event loop, so the window stays responsive. The bill index breaks this. It puts every bill read from the box into time order in one step when the walk ends, and with a large bill box that single slice runs far longer than the others and freezes the window. The bill index should finish its build across as many slices as it needs, each one respecting the time budget. Bills must still come out ordered by creation time and then by key, and changes that arrive during the build must be handled correctly.

Today `BillIndex::added` pushes each bill into `pending_` while the walk is running, because the walk meets bills in key order rather than time order. When the walk ends, `walkEnded` calls `settle()`. That function runs `std::sort` over all of `pending_` by (createdAtMicros, key), then merges the result with `keys_`/`summaries_` into freshly reserved vectors. `removed` also calls `settle()` first, so that it can find the bill. For a big box, this sort and merge happens inside whichever `buildSome` slice finishes the walk, and nothing can stop it partway. The warm-up has no way to keep that slice short.

A deadline check alone cannot be dropped into this, because `std::sort` cannot be paused and resumed. So I need a sort whose state lives in an object between calls. The base class also needs a hook it can call repeatedly with a deadline, instead of the one-shot `walkEnded`. It becomes `finishSome(until)`, returning true when done. `buildSome` keeps calling it after the walk, and `built()` becomes true only once it returns true. `BillIndex` keeps its state in a heap-held `Finish` and works in stages, a chunk of 4096 entries at a time. It checks the clock between chunks. First it extracts each bill's time, with the sign bit flipped so negative times sort first, together with its index. Next it does an LSD radix sort of 16 bits per pass over the 64-bit time. Then it sorts runs of equal time by key. Last it merges with whatever is already in `keys_`. I'll fill the `order` and `spare` arrays incrementally as well, so page faults on fresh memory are spread over slices rather than hit all at once by the scatter.

The radix sort is stable, and the walk supplies pending bills in key order, so equal times mostly stay in key order for free. Change events that arrive during the walk can still append out of key order, so the equal-time pass is still needed. It only sorts runs longer than one. If every entry shares the same digit in a pass, the counting shows it and I skip the scatter. Most creation times share their high bits, so this probably saves passes.

Changes in the middle of the build are the tricky part. If `added` arrives before the walk ends, it still just collects the bill, and I reserve `pending_` to `box().length()` on first use. If it arrives after the walk but before the sort finishes, I finish the sort at once with no deadline and then insert normally. Delaying the new bill is not an option, because the sort is already under way. `removed` likewise forces a full finish so that `position` can find the bill. It sets `ready_` only if the walk is over, since more bills may still be collected. The state is released when the merge completes, so a later finish starts clean. `runFinish` returns true immediately when nothing is pending.

Around it, `buildSome` has to tell "walked" apart from "finished": it returns early after a partial walk and otherwise goes on to `finishSome`. The measuring tool should report per-slice CPU time alongside wall time, because on a loaded machine wall time includes waiting for a core. Other indexes keep the default `finishSome`, which returns true at once.

A test should check that the final order matches (createdAtMicros, key), including negative times, equal times with different keys, and a single bill. It should check that `finishSome` with a deadline already past still makes progress and finishes eventually. It should cover adds and removes that land mid-walk and mid-sort. And `built()` should stay false until the sort has completed.